When a spreadsheet import meets a row with no record number, such as a total or a note, the import should report that the number is missing, not a column error. A value of 0 should also not be kept as an empty cell.

Today PlanRowsImport runs JudgeField over the columns, stopping at the first that fails, before it checks the row as an entry. A totals line or a note whose first column is blank therefore fails on some later field, for example text where a number belongs. The user then sees that complaint instead of the real cause. I will check such rows first: when the trimmed first field is empty, I run CheckEntry and report its column and message. I keep the order unchanged for numbered rows, so their field messages stay exactly as they are. I am not moving CheckEntry ahead for every row for that reason.

The second problem is in the comparison that keeps the register's own text when a workbook gives back the same number, such as 8 for "08.00". If the old cell is empty, ParseDecimal may still yield a value for it, probably zero. In that case an imported 0 would collapse into the empty text. I will require the old text to be non-empty before counting equal numbers as the same. Tests should cover a blank-numbered total row reporting the missing number, and an imported 0 over an empty cell staying 0.